ASCII messages in the UART terminal cannot carry a line ending. Many devices expect commands such as "AT" to end in CR, LF or CR LF, so users have to type those bytes some other way. We want to pick an ending for each ASCII message. Each message should keep its own ending, including when it is sent periodically with padding to a total size.

At the moment the periodic test covers padding and the counter for hex and decimal messages only. Elsewhere in the panel I am adding a line-ending choice, m_lineEndingCombo, whose selection is recorded per message when AddTypedMessage runs. Only ASCII messages take it; every other notation is stored as LineEndingNone. In this file the question is where the ending sits relative to padding. The ending has to be appended to the message before the message is padded up to the total size. Otherwise the receiver would see the pad bytes and then CR LF, and the configured total length would be wrong.

I add an ending field to each case, defaulting to LineEndingNone, and set the combo before each message is added, so the existing cases keep their behaviour. The new ASCII case is "AT" with CR LF and a total size of 6. It must arrive as AT\r\n\x04\x05, the same on both sends, with the padding continuing from the message's length. The cases share a single loop, so each must set the combo explicitly. The test needs tx_codec.h for the LineEnding constants.